Tools that explain a card code, such as the code explainer, look up the card folder and build the card file's path themselves. They index the reader's card list directly and join the folder with the file name by hand. The reader should answer both questions itself, so that every caller finds the same file the reader would load.

Today `explainCardCode` reaches into `reader->cardList`. It bounds-checks the folder index itself and falls back to "NULL". Then it calls `resolveCardPath` on `platform::appendPath(entry, parts.fileName)`. That logic duplicates what the reader must already do when it loads a card, so the two could drift apart. For example, a negative folder index is cast to `size_t` and only works because the cast wraps around. I want `CCsvread` to expose two const queries. `cardFolder` gives the list entry for an index, or "NULL" before Load or past the end of the list. `cardFilePath` takes the split `CardCodeParts`, makes the path absolute the way `resolveCardPath` does, and returns false when it cannot.

The header then needs card_code.h for `CardCodeParts`. `loadCard` probably ought to use the same helpers, which still needs checking. Tests should cover out-of-range and negative folder indexes giving "NULL", an unloaded reader giving "NULL", and a path that matches the one `loadCard` opens.